Passing an object to the logger can damage memory state it should never touch. When the logger checks whether the object pointer is readable, it can disarm a guard page the object sits on. Logging should name the object's type without altering memory protection.

Right now Application::Log calls IsBadReadPtr(object, sizeof(Object)) before it calls TypeName(object->GetType()). IsBadReadPtr works by actually reading the range and catching the fault. If the range touches a guard page, for example the growth page below a thread's stack, that read consumes the one-shot guard. The logger gets an answer, but the page has lost its guard, so later growth past it fails in a confusing way far from the log call. The logger should ask the system about the range instead of touching it. I'll do that through a small Win32 helper that inspects page state and protection, and treats guard and no-access pages as unreadable.

The window code no longer probes at all: it keeps a table of live windows. That doesn't work here, because Log accepts any Object and there is no registry of all of them. So the query helper is the right approach for this call. The helper has to cover the whole sizeof(Object) span, even when it crosses a page boundary. A null object must still give "Unknown". A test should log with an object placed on a guard page and then check that the guard is still set and the type reads "Unknown". It should also confirm that an ordinary object still logs its type name. Other callers of IsBadReadPtr probably need the same look.